The simulator's status-line tests check the module's answers by running them back through the program's own command builder and status decoder. If the encoder and the decoder share a mistake, or if both drift together, the tests still pass while a real program would read garbage. They also tie the simulator's tests to the program's link, monitor and params code. I want these tests to state the exact bytes the module must send for each case: the status line in every form, the last events, and text messages. They should not depend on any program-side decoding.

Today the status-line tests build the poll with commandLine from link/Commands. They pass the answer to monitor::parseStatusReport and compare decoded values: terminal tenths, mains as a ToneText, the temperature string, and per-input states such as "Riasztás" or "Szabotázs". The layout test does check length and comma positions directly. The voltage test, however, checks only one literal pair, "=:" for 13.8 V; otherwise it proves that rawForTenths round-trips through monitor::voltageTenths. Each assertion is therefore only as good as the decoder it borrows. A shared misunderstanding of the format would go unnoticed, and the simulator's tests cannot build without the program's modules. The sibling test files are moving the same way, using literal lines such as "RPWDEDCB00" with a small helper for frames, so this file should follow.

I will check literal wire lines. The demo module at rest, up to the GSM signal, is the same in every form. I will write it once: 32 spare characters, then the loop field "1111112ii12211", the zone types, "=:" for 13.8 V, the outputs, the partitions and "G" for signal 23. Each form only appends a tail. Form 1 adds nothing, form 2 adds the mains flag, form 3 adds the battery "<C", and form 4 adds the temperature "18". The forms test sends the status poll with code 1234 as "RPWSEDCB00" and compares the whole first reply. It also keeps the lengths 84, 86, 89 and 92. The raw "RPWSEDCB00" string is a deliberate choice: that string, and not whatever commandLine happens to produce, is what the simulator must accept.

The per-input and output behaviour becomes a data-driven table of changes applied to LiveModule in form 2. Each row has its expected line, and a Q_DECLARE_METATYPE'd std::function carries the change. The rows cover the following cases. IN3 (DEOL) tripped while partition 1 is armed shows 2k, and the outputs and partition field light up. IN7 (short-active) tripped while disarmed shows a short and no alarm. DEOL IN2 tampered shows 3, and so does open-active IN1. The radio rows are the subtle ones. IN8 weak with a low battery packs rest 1, signal 1 in bits 2–3, "no B channel" 3 in bits 4–5 and low battery 64. That gives 117, sent as 48 + 117, which is byte 0xA5, well past 'o'. The test must allow that non-ASCII byte. IN9 in alarm gives 58, "j". The last row covers relay 3, the overcurrent flags, mains lost and signal 31. With mains lost the terminals must carry the battery's "<C", and the trailing mains flag becomes 0.

The voltage coding gets explicit pairs, based on the program's reading t = trunc((10 raw − 3600) / 61) + 59. The rows are 5.9 V "5X", 6.0 V "5_", 12.9 V "<C", 13.8 V "=:" and 67.1 V "on". Out-of-range inputs must clamp: 0 tenths gives "5X" and 1000 gives "on". I read the pair at offset 66 of a form-1 line after setTerminalTenths. The temperature test stays as it is, minus the decoded display string, checking the pair at offset 89 of form 4.

Two areas had no direct wire check, so I am adding tests for them. The first is the last-events answer to "RPWEEDCB00". I log 96 filler records and then two distinct ones, and expect "AT_{" followed by the newest record first, then the older one, then six fillers. This pins down both the ordering and the record encoding, including the date, user, partition and destination bits. The second is statusline::messageLine. It must send one byte per character in the code page, so "ő", "é", "ű" and "€" map to their single bytes, and a character the code page lacks, such as "ж", becomes "?".

The forms and changes tests depend on demo memory keeping its zone wiring, partitions and resting values. That dependency is intentional, because the comments spell out which demo zone each row relies on. The old inputsFollowWiring loop over every input and radioWarning go away, and the table rows cover their cases in wire terms instead. The includes of link/Commands, monitor/StatusReport, params/ImageLayout and monitor/SupplyVoltage drop out, and <functional> comes in.